When I try to add an app I already keep (for example by opening a link to it), the "already in list" notice and the add-failure errors do not appear as sheets over the main window. Alerts should be attached to the window the user is working in, the way other document-modal notices are. Adding an app that is already kept should still show the duplicate notice naming the list it lives in, and it should not leave a progress HUD behind. Failure alerts that offer support should also stay attached to that window.

At the moment presentErrorOfferingSupport builds its own Alert (warning style, description, recovery suggestion, recovery options as buttons) and calls runModal on the AlertPresenter. Nothing records which window the alert belongs to, so it runs as an app-modal box. Its follow-up, opening the support page when there are at least two options and button index 1 is chosen, runs synchronously after runModal returns. To get a sheet I need the owning window to travel with the alert, and the answer has to arrive later through a callback. So the function gains a window parameter. It builds the alert with alertForError, which probably fills in the window, and passes it to present with a completion that repeats the same check. I capture offersSupport by value because the error may be gone by the time the answer comes back. Every caller has to pass its window now, and the duplicate-app path in the content view controller probably needs the same treatment.

Edge cases matter here. The duplicate check should fire before any HUD is shown, or clear the HUD before the alert appears. The alert's message must still name the list that holds the app, "Tools" in the test setup. Because presenting is now asynchronous, tests that read the recorded alert may need to drain events first, which the adding test now does before checking the alert's window.

For the test, I keep an app in the second list, open the main window, and call tryAddingApp with the same identifier. I assert that exactly one alert was recorded, that its text is the DuplicateAppNotice for "Tools", that its window is the main window controller, and that no ProgressHUD remains. I also present the alert through MessageBoxAlertPresenter, wait for the QMessageBox to become visible as a child of the window, and save a composite screenshot so the sheet can be checked by eye.